The angle helpers in the B matcher's geometry code still decide by branches: the remainders by 360 and the choice of quadrant from the signs of dx and dy. These run for every point pair and every neighbour considered, and the signs follow the data, so the branches are taken at random and mispredict often. I want these helpers rewritten so that they no longer branch on the values in their common ranges. Every result must stay exactly as it is today, including on the axes where dx or dy is zero, and a test should prove it.

Today Rem360 handles 0..1079 with a ladder of three comparisons, and Mod360 adds a separate early return for -360..-1 before falling back to Rem360. DirectionQuadrantDeg picks among f + 180, 180 - f, 360 - f and f through a chain of sign tests. pairGeometryB repeats almost the same chain inline with the opposite sense on dx: dx > 0 gives the 180-based cases. Before that, it picks between AtanDeg(ay, ax) and 90 - AtanDeg(ax, ay) by a conditional. Each of these is a data-dependent branch in a hot loop, and no ordering of the cases makes them predictable.

For the remainders, a single unsigned compare checks the fast range: unsigned(v) < 1080u holds exactly for 0 <= v < 1080. The correction is then 360 times the sum of the boolean tests v >= 360 and v >= 720. For Mod360, unsigned(v) + 360u < 1440u covers -360..1079 in one compare, and the offset is 360 * (v < 0 - v >= 360 - v >= 720). Outside that range I keep the plain v % 360 with the sign fix. Mod360 can call the operator directly there, because its own fast path already covers everything Rem360's fast path would have. Rem360 keeps the operator as its slow path, so negative inputs still come out with the sign of v.

For the quadrant, both callers share one shape. A flag chooses whether the base is 180. When it is, a dy above 0 turns f backwards; when it is not, a dy below 0 gives 360 - f. So I write one helper taking that half flag, dy and f. DirectionQuadrantDeg passes dx <= 0 and pairGeometryB passes dx > 0. The negation itself is f ^ -negate plus negate, which gives -f or f with no branch. I prefer this to trusting the compiler to turn four-way ifs into conditional moves, which it often won't do. It also beats a small table indexed by the signs, which would still need the sign bits packed and a load. For the quarter angle I select the larger and smaller of ax and ay as arguments to one AtanDeg call, then apply 90 - q only when ay < ax. The condition ay >= ax matches the old choice on ties, so the argument order is the same in every case.

The edge cases to watch are the axes. dy == 0 must fall in the "else" cases of both conventions: 180 + f when half is set, and f when it is not. dx == 0 must go to the half flagged by each caller's own test. The ends of the ranges need the same care: v = -360, 0, 359, 360, 719, 720, 1079, and 1080, where the slow path takes over.

The test should compare both quadrant conventions against the case chains written out literally. It should cover dx and dy in a small set that includes -1, 0 and 1, and every f from 0 to 90. It should also check the quarter helper against the old conditional over every ax and ay in kGeometrySpan. The new helpers have to be visible to the test, which is probably fine since they are inline in the header. The existing remainder test should keep passing unchanged, and the floating-point geometry test checks that nothing downstream moved.